Directories walked through this host layer can be listed and read, but entries in them cannot be deleted. A recursive delete needs this. It must remove a file, a link without touching what the link points to, or an empty directory, even when the entry is marked read-only. It must also be able to empty a subdirectory the caller owns but cannot list.

The Directory class works relative to an open directory. On POSIX that is an fd held in state_; on Windows it is a stored path built with a joiner. It offers OpenChild, EntryFactsOf, OpenFile and OpenCheckedFile, but there is no way to remove anything. I'm adding a removal call to the class so it stays anchored to the parent, rather than having callers build full paths. On POSIX I fstatat with AT_SYMLINK_NOFOLLOW so a link is judged by itself, then unlinkat, passing AT_REMOVEDIR only for a real directory. Unlinking ignores the entry's own mode bits anyway. On Windows the read-only attribute blocks deletion, so I clear it first. A directory link carries FILE_ATTRIBUTE_DIRECTORY and goes through RemoveDirectoryW, which removes the link and leaves the target alone.

An owned directory without read or execute permission can't be listed or emptied. So a separate call chmods it to S_IRWXU; on Windows that call does nothing. The Windows file's private Join becomes the shared JoinPath, which needs a check that it exists and behaves the same. Tests should cover: a read-only file, a symlink to a directory whose target survives, a non-empty directory failing, and a mode-000 subdirectory that can be emptied after the open-up call.